A push entry whose send fails for a passing reason, such as a provider timing out or refusing for a while, has no way back into the queue. A send that never finishes leaves its row claimed until some later worker happens to look. The idle worker also sleeps until a request wakes it, so entries claimed by a process that died are not picked up on a quiet server. Failed entries should be tried again later with a growing back-off, and due entries should be found without waiting for new traffic.

Today the DAO's Claim calls CLAIMQUEUE with the fixed kClaimLapseSeconds and hands back only the row's ID and message. Acknowledge removes a row under its claim token. Nothing lets a worker say "not now, later". In Run, the worker blocks on FWake until a request sets FPending, so time alone never makes it look at the store again. A lapsed claim or an entry waiting for its retry can therefore sit there until someone pushes.

I want a third outcome beside acknowledge and leave-claimed. I will add a Defer that calls a DEFERQUEUE procedure with the row ID, the claim token, the message and a delay in seconds. The message goes along because part of a push may have gone out, so the rest can be stored in its place. The token is passed the same way ACKQUEUE gets it, so that a worker whose claim has lapsed and been taken over cannot move a row that someone else now holds; I still need to make sure the procedure really checks it. To compute the back-off, the worker needs to know how often the row has been tried. So Claim should also read ATTEMPTS, plus PUSHTIME so a worker can judge how old an entry is and give up on stale ones. Both columns are read only when not null, since older rows have no ATTEMPTS.

For the idle wait, I prefer asking the database when the next row falls due over simply polling on a short timer. MillisecondsToNextDue takes the minimum over unclaimed rows of RETRYAT, or now if RETRYAT is null, and over claimed rows of CLAIMTIME plus the lapse. It returns the gap in milliseconds, clamped at zero, or -1 when the table is empty and MIN is null. Claimed rows with a null CLAIMTIME drop out, because DATEADD yields null and MIN skips nulls. The worker caps the result at its longest idle wait and adds a small margin so the row is due by the database clock too. Age is also measured with the database's CURRENT_TIMESTAMP through SecondsSince, not the server's clock, so a skew between the two machines cannot make an entry look older or younger than it is.

Claim now takes the lapse as a parameter instead of the constant. The queue then owns that value, and the due-time query and the claim use the same one. Tests can also shorten it without waiting on the real constant.

Other things have to change with this. The header needs the new signatures and TQueueEntry needs PushTime and Attempts. The schema gains ATTEMPTS and RETRYAT. CLAIMQUEUE must skip rows whose RETRYAT is still ahead and return PUSHTIME and ATTEMPTS. DEFERQUEUE has to release the claim, bump ATTEMPTS, set RETRYAT and store the message. The finished callback has to carry an optional delay, and the queue must reset its in-flight count when it stops. I include <algorithm> for std::max.

Tests should pin down several things. A deferred row is not claimed before its delay and is claimed after it, with Attempts raised and the new message in place. A Defer under a wrong token changes nothing. MillisecondsToNextDue gives -1 on an empty store and 0 for a fresh unclaimed row. An idle worker delivers a retried entry without any Wake call.